The opponent profiles are rebuilt from the game history at every start. Each one already carries a log file name (Charakter_Log0 and so on), but nothing is ever written to it. That leaves no way to see what a profile has learned: how many trumps a declarer tends to hold, side-suit shapes, jack counts in grand, or the asymmetry tables. Readable plain-text reports per profile should be written on demand into a given folder. A failed write must leave any older log intact and must not leave stray files behind.

Right now each CHARAKTER holds three traits (trumps, jacks, asymmetry). The base trait class has reset, recordGame and computePercentages, and nothing that puts what it holds into words. CHARAKTER_CREATOR gives every profile a logFileName, and its comment says the files are named but never written. Even the comment admits the feature is missing. A report means one text per trait, gathered per profile, and a call on the creator that writes all of them.

I'll add a pure virtual writeReport(std::wstring&) const on the trait base and override it in all three traits. Each trait then owns its own layout. The alternative is one big formatter in CHARAKTER that reaches into every trait's arrays, and that couples too much. Building the report as a wide string fits the rest of the code, since logFileName and the card rank names are already wstring. I'll use a small printf-style helper, say(), built on vswprintf into a 512-entry buffer. That keeps the column formats short. It only appends when vswprintf returns a positive count, so an over-long line is dropped rather than written half-done. The lines here stay well under that limit. Every report starts with the element name framed by 32-dash rules, so each section is easy to find and tests can match it.

Holdings are indexed 0..63, and both the trumps and asymmetry reports print them. So I need suitPatternText, declared in the header because tests call it. It writes high cards from bits 32/16/8/4 and then the low cards from `index & 3`, counting down from that value, and it returns an empty string for out-of-range input or 0. The trumps shape table must list only lengths that can occur for t trumps: l2 ≤ l1, and the third length 10 − t − l1 − l2 lies between 0 and l2. I sum those cells before printing, skip empty trump counts, and leave out any line that rounds to 0%. The jacks report stops after its "Basis" line when games is 0. The asymmetry relative table blanks the ranks that my own holding already contains, using suitPatternHoldsRank.

Writing the file has to be atomic. I'll create a temporary file next to the target with mkstemp, using a hidden dot-prefixed name plus XXXXXX, then fdopen, fwrite the UTF-8 text and fclose. Only if every step worked do I rename it over the target. On any failure I unlink the temporary file and return false. If the folder does not exist, mkstemp fails right away, so nothing gets created. An empty logFileName returns false. Rename within one folder replaces the old file in a single step, so an older log either stays as it was or is fully replaced. That is the point of not writing to the target in place.

CHARAKTER gets report() and writeReport(path), and CHARAKTER_CREATOR gets writeReports(folder), which returns how many profiles were written. The constructor comment changes to say that reports are written on demand. The header needs <filesystem>. The source file needs unistd.h, cstdarg, cwchar, Karte.h for cardById and rankName, and the Utf8 helpers.

Tests should check several things. After a load, writeReports returns 3, and the folder holds exactly the three logs plus the sheet, with no temporary file left. Log0 starts with the trumps header and its Basis line, and contains the jacks and asymmetry headers. A missing folder gives 0 and creates nothing. suitPatternText should map 38 to "AD87", 42 to "AK87", 63 to "A1KD987", 3 to "987" and 0 to empty. Fixed counts should produce the exact percentage lines, the shape lines with the longest suit first, the third-suit-void figure, and the jacks report stopping after Basis when there are no games.